When the daemon's starting command fails, for example because a setting is refused, the test harness still waits out the whole start timeout before reporting failure. Tests also cannot see the command's exit status, so they cannot assert that a bad configuration is refused with a particular status.

Today Daemon::Start runs the starting command as a child and reaps it with waitpid. It then polls until the daemon accepts connections and its loader logs "Finished" or "Can't open path", giving up only at the deadline. The child's status is read and then ignored. So a start that has already failed costs the full timeout, 20 seconds by default, and the test learns nothing about why. The starting command waits for the daemon to listen before it exits, so a non-zero status means there is no daemon to wait for. I will store the status as startstatus_, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. Start will return false at once when the status is not 0.

I am keeping the value in a member that StartStatus() exposes, rather than changing Start's bool return. That way existing callers stay as they are, and the header comment documents both the early failure and the -1 meaning. startstatus_ starts at -1. It is set on every Start after the child is reaped, so it reflects the latest start. Any early return in Start before the reap probably leaves the previous value, which is worth a check. A test should start with a refused setting, expect false quickly, and assert the specific non-zero StartStatus. A normal start should report 0.